The Qt converter UI code does not match the project's C++ style. It uses four-space indentation and `m_`-prefixed members, while some newer code, such as the launcher dialog's widget members, already uses two-space indentation and trailing-underscore names. This mix makes the code harder to read and review, and every edit brings formatting noise. I want this file and the related dialog classes brought in line with the two-space, trailing-underscore convention and the project's line width. Nothing a user sees or does should change.

The converter UI class holds three pieces of state: the owner widget and two owned dialogs, stored as `m_owner`, `m_search` and `m_progress`. The code is indented four spaces throughout. Short guards such as `if (m_progress) m_progress->SetPos(pos);` are split over two lines. `ShowMessage` has its whole signature on one long line. The sibling dialog classes follow the same older habits. `ModelessDialog` has `m_cancelButton`, `m_owner`, `m_disabledOwner` and `m_cancel`, with flush-left access specifiers. `ResultDialog` has `m_report`, `m_edit`, `m_save` and `m_close`. The launcher dialog is half converted: it already has `descriptionEdit_` and `programFolder_` but still uses `m_hIcon` and `m_strCaption`.

There is no functional bug here. The need is consistency. The codebase already leans toward trailing underscores and two-space indentation, and the leftovers stand out. A diff to any of these files today either keeps the old style or reformats its neighbours along the way. I would rather do the whole sweep once, as a change that only touches style, so later behavioural changes are easy to review.

I could rename members only, or reindent only, and leave the rest for later. Doing half would just create another mixed state like the one in the launcher dialog. So I rename every `m_x` to `x_` and reindent to two spaces in the same pass. I put access specifiers at one space, collapse one-statement guards onto a single line, and wrap anything past the column limit. Keeping each class's header and source in step matters. The converter UI's header must rename `m_owner`, `m_search` and `m_progress` too, or the source will not compile. That header still needs a look, and so does every other use of these members. The same holds for the `ResultDialog` header and the `ModelessDialog` source file.

Several things must come through untouched. `MessageParent` still prefers the progress dialog, then the search dialog, then the owner. `MakeMessageBox` keeps plain-text format, its button labels, and its default and escape buttons. The Esc fallback mapping in `ShowMessage` stays as it is. The widget object names in `ResultDialog` ("1013", "1014", "1") must keep their exact strings, because other code probably finds widgets by them. Names with a Hungarian-looking part, such as `hIcon_` and `strCaption_`, only lose the prefix. Renaming them further would be a semantic change and belongs elsewhere.

The launcher dialog needs a little more care. `ReadInstallInfo` has an if/else squeezed onto two lines, which I split into the braceless four-line form. The long `setTextInteractionFlags` call wraps at the `|`. The constructor's initializer fits on one line once the style allows it. I need to catch every reference to the renamed members in the same pass, including Qt `connect` calls and slot bodies. Otherwise stale names can survive where the compiler won't flag them, for example inside code that is conditionally compiled.

For testing, the goal is that nothing observable moves. Any existing tests of dialog behaviour should pass unchanged. Those cover the button chosen on Esc for each `MsgButtons` value, the parent chosen for message boxes while search or progress is showing, and the cancel flags from `TakeSearchCancel` and `TakeProgressCancel`. If the project runs a formatter check, running it over these files should report no changes afterwards. That pins the style itself, so the code does not drift back.